The setup-dialog glue code, and the helper that brings up the Qt application, still use single-statement if bodies without braces. The rest of the code braces every conditional body. The mix makes these functions harder to read, and it invites the classic mistake of adding a second statement under an if that then silently runs unconditionally. Please bring these functions in line with the braced style so every if body is enclosed. Nothing about how the setup, interpretation or offscreen render dialogs behave should change. This is a pure consistency and maintainability cleanup.

Several functions here guard a single statement with an unbraced if. MakeSheet does this when it sets the template file for a non-zero m_nSheetMode. RunSetupDialog and RunInterpretationDialog reset and later set the optional written out-parameter under a null check. RenderSetupDialog uses unbraced ifs for its EnsureApplication failure return, for the ReadSetup call when it is not interpreting and the sheet mode is zero, and for ShowPage when pageIndex is non-negative. EnsureApplication has the same pattern for its widget-support error message and for forcing QT_QPA_PLATFORM to offscreen. Other blocks in these same functions already use braces, such as the "not initialised" and "no page" error paths. So the file is inconsistent within itself.

The fix is purely mechanical: wrap each lone body in braces and keep every condition exactly as it is. I am not folding the written checks into a helper, or switching to a ternary. That would change the shape of the code beyond what the cleanup asks for, and it would make review harder. Where bracing pushes the offscreen condition in EnsureApplication past a comfortable width, I will split it after the && so the two clauses sit on separate lines. That changes only the formatting, not the logic.

The subtle points are the early returns. In RenderSetupDialog, the EnsureApplication failure returns false, and that return must stay inside the new block. In EnsureApplication, the return of app after the qobject_cast check must stay outside the braces. Only the error assignment belongs to the if, and app is returned either way, possibly null. Getting that wrong would turn a widget application into a fall-through into creating a new application. Likewise, the written updates in the two run functions must stay conditional on a non-null pointer, or callers that pass nothing would crash.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The useful checks are these. The setup and interpretation runners leave written untouched when given a null pointer and set it correctly otherwise. RenderSetupDialog still rejects an out-of-range pageIndex and still skips ShowPage for a negative index. EnsureApplication still reports the widget-support error while returning the cast result, and still sets the offscreen platform only when the variable is empty. Other files may carry the same style, and they probably deserve the same pass, but they need a look rather than assumptions.